The send gate shows its own message boxes when another BriscaTool holds the destination lock or when other clients also send to the destination. It should not depend on the window anymore. It should return what to tell or ask, and the front end should decide how to present that. This lets the download code run without a window and be tested headless.

Right now SendGate holds a WindowPort, and open() calls message_box itself. When the lock is taken by another process it shows a warning and returns false. When other senders exist and the gate is not shared, it asks a yes/no question, so the lock stays held while the user decides. A yes returns true, and anything else records Refusal::Shared, releases the lock and returns false. The sequencer and Download are also dropping the window in favour of a Clock and a listener, so the gate has to follow. I'll have open() return an optional Notice: nothing means go ahead with the lock held, a warning for Locked, and a question for Shared. It can't block on an answer, so on the question path I release the lock and let the caller call open(true) after a yes. That call re-acquires the lock and skips the other-senders check.

An empty destination still starts at once. The shared check should move ahead of other_senders() so that shared and confirmed both skip the query. Download's carry-over path has to tell a question apart from a warning. Tests should pin down each of these: the Locked warning with refusal set, the question releasing the lock, confirmed re-taking it, and shared never asking.